Today a full sync, which replaces the library just as a restore does, is not treated like one: backup, restore and quitting do not wait for it. Important sync errors also always go through the general prompter, when they should appear in the sync alert panel if one exists. Objects a sync skips are only written to the log and never reach their window.

Right now `isRestoringLibrary()` returns only `m_restoringLibrary`. `applicationShouldTerminate` passes that same flag to `closeAllWindows`. Because of that, a full sync in progress is invisible to anything that asks whether the library is being replaced. I am moving the accessor out of line so it can return `m_restoringLibrary || syncControl.isFullSyncing()`. The terminate path should call the accessor instead of reading the member directly, so that both paths agree. `showSyncError` already returns early during a full sync, so it needs no change there.

For the panel, I am adding an optional `TDAlertPrompter* syncAlerts` to `TDAppDelegateServices`. It defaults to null, and when it is null the prompter is used as before, so existing setups keep working.

I also want `syncDidFinish` to hand skipped IDs to `syncControl.showSkippedObjects`. That call should happen on the next event-loop turn and not while the sync's notice is still being handled.

The test should check three things. First, nothing is shown synchronously. Second, after draining events, the skipped list arrives. Third, `isRestoringLibrary` becomes true once a full sync starts.